When a user picks a new interface language, the choice is written to the settings store and the program restarts. If that write fails, nothing reports it. The program comes back in the old language with no hint why. A failed store should raise an error that names the settings location, so the restart does not go ahead as if the choice were saved. Language files and the code table should also be read the same way as the other text files in the program, with the same checks and the same style of error message.

Right now this file carries its own copies of several shared jobs. It has a `readBytes` helper that opens a file and throws "Cannot read …". It has a `userSettings()` that builds a QSettings for "KELMOOR"/"Glyphmill". `ReadLanguageLines` runs its own strict UTF-8 decode and drops a leading byte-order mark. `StoreLanguageFile` calls `setValue` and `sync()` but never checks the result. That last point is the real bug. If the store cannot be written, the restart after it reads back the old value, and the user sees no reason.

My fix is to check `settings.status()` after `sync()`. If it is not `NoError`, I throw a `std::runtime_error` that includes `settings.fileName()`. I prefer throwing to returning a flag because the rest of this code already reports file trouble that way. The callers of `StoreLanguageFile` still need a look: they must catch the error and skip the restart, not crash.

While I'm in here, I'll remove the duplicates. The strict UTF-8 read with BOM removal now exists in the shared text-file module, and the settings-file reader uses the same one, so `ReadLanguageLines` becomes a split over that. The settings identity moves to one shared place, which the update check also uses, so the organisation and application names live in one spot. The code table uses the shared byte reader with `QFile::encodeName` for the path. `readCodeTable` still catches only `std::runtime_error` and falls back to an empty list. I need to confirm that the shared reader throws that type on a missing or unreadable file; if it throws anything else, the fallback breaks. The wording of the UTF-8 error changes to whatever the shared failure helper produces, but the file name should still be in it.

Tests should pin down four things. A language file with invalid UTF-8 must throw with the path in the message. A file starting with a BOM must yield a first line without U+FEFF. Storing the language into a settings location that cannot be written must throw, not return quietly. A missing code table file should still give an empty list.